When an assembly line is coloured, every field gets its own format range, and the blanks between fields stay uncoloured. Blanks look the same in any colour, so these gaps should join a neighbouring run. That would leave Qt fewer format ranges per assembly line.

Today, for an assembly block, highlightBlock takes the spans from syntax::scanAssemblyLine exactly as they come. Each field (label, keyword, operands, register, comment) becomes a separate range, and the tabs and spaces between them are left with no format. That is why the test expects dots between the fields. I will post-process m_spans after the scan. For each span, I measure the gap from the previous span's end to its start. If the gap is non-empty and made only of spaces and tabs, I extend the previous span over it. For the first span, where there is no previous one, I instead pull its start back to 0. A gap with any other character stays as it is, so a blank between digits and a comma-separated neighbour is unaffected.

Adjacent spans that now share a format could also be merged outright. I leave that to Qt. The scanner's spans are probably sorted and non-overlapping, and the arithmetic relies on that, which is worth checking. Leading blanks under a directive should now take the directive's colour. Blanks before a trailing comment should join the register run. The existing assembly test must change to pin exactly these strings down: "LLLLLLLKKKKKK..NNN.TTTCCCCCCCCCC" and "PPPPPPSSSSSS.N". The C-family path stays untouched.